The biquad module carries a wall of boilerplate. Every filter design has two hand-written forwarding functions, one for the linear frequency axis and one for the octave axis, plus a lookup table that must match them entry by entry. Adding or reordering a design means editing three places that nothing checks against each other. Pin setup binds members as untyped pointers, so a member whose type does not fit its pin's datatype goes unnoticed. Plug handling also reads SEPin fields directly. The module should behave exactly as it does now, with this duplication gone and those bindings checked.

Today `SelectFilter` accepts a filter type only if `m_filter_type` is at least `TYPE_FIRST_DESIGN` and below `TYPE_FIRST_DESIGN + kDesignCount`. It indexes `kDesignFunctions` with the offset and hands `setSubProcess` either the `octave` or the `linear` member pointer, choosing octave only when `m_freq_mode == FREQ_MODE_OCT`. Each of the 32 pointers refers to a `sub_process_*` member declared in the header. Each of those is a one-line body in the filters source that calls `RunFilter<Design, Pitch>`. So the real work already lives in one template, and the header declarations, the one-liners and the table are three copies of the same sixteen-by-two grid. The `static_assert` on `kDesignCount == 16` only guards the table's length. It cannot catch a swapped row or a wrong axis.

The fix I prefer is to make `RunFilter` the processing function itself, declared `SE_CDECL` so that a pointer to any instance has the same type as the other sub-process functions and can go straight to `setSubProcess`. The grid then exists once, next to the template, and a single lookup taking the design index and an octave flag returns the right instance. I could keep the table in this file and fill it with `&Module::RunFilter<LpfA, LinearPitch>` and so on. But that spreads the design names across two translation units, and the template would have to be instantiated where it is not defined. Keeping the table beside the template, in the filters source, avoids both.

Whatever else changes, the bounds check in `SelectFilter` must stay exactly as it is. The lookup is only called for an index already shown to be in range, and I cast the offset to `int16_t` to match how the count is typed. `kDesignCount` has to stay visible here even though the table moves, so the count probably needs to live in a shared header rather than in this file's anonymous namespace. The two existing branches must also keep their meaning: the octave axis when the mode is "Oct", and the linear axis for both "Khz" and "Hz". The behaviour for an unknown type stays as it is: the installed function is kept and the function pin is still reported.

The pin table in `getPinProperties` currently builds a `void*` array, so an enum member bound to a float-sample pin compiles without complaint. I want each entry to state its datatype, `DT_FSAMPLE` for the sample buffers and `DT_ENUM` for the selector members, so that the SDK side can reject a mismatch when it compiles. That requires `FillPinProperties` to accept the typed entry, which needs a look in the SDK code. The order of entries must still follow `kPins`.

`OnPlugStateChange` reads `pin->m_status` and `pin->m_plug_index` directly. I switch these to `getStatus()` and `getPlugIndex()` so that modules stop depending on SEPin's field layout. The glide module uses the same pin-table and plug-state patterns, so it gets the same two edits in the same change. Any other modules that touch these fields probably need the same treatment.

A test should step through all sixteen design indices under each frequency mode. It should check that the installed processing produces the same coefficients as before, catching any row or axis mix-up in the new lookup. It should also confirm that a type past the last design leaves the previous function in place. For the pins, the test should check that every index still reports the same member address. Finally, a plug change on Pitch should still set `m_pitch_streaming` from the status.